Storing, renaming and checking files on the virtual player gets slower as the player fills up. Each new name is checked against every stored entry: once for a clash with an existing long name, and again for each short-name candidate, tail by tail. The space in use is also summed over all entries. With hundreds of files that share a stem, this scanning dominates. I want these lookups to stay quick on a full player. The results must not change: the same case-insensitive clash checks, the same self-exclusion on rename, and the same smallest free short name with its tail.

Right now `PlayerState` exposes `entries` as a plain public vector, and callers work on it directly. `checkNewName` loops over every entry and compares long names with `sameIgnoringCase`, skipping `self`. `shortNameFor` hands `ShortName::make` a predicate that runs `std::any_of` over all entries for each candidate it tries. For a stem that already has many tails taken, each store is therefore roughly entries times tails. Any tally of units in use is also a full pass over the entries.

The fix is to make the state own its entries and keep indexes next to them. That means a case-folded key set for long names, another for short base plus extension, and a cached unit count. Then `holdsLongName`, `holdsShortName` and `makeShortName` become lookups. For this to work, every change has to go through the state: `appendEntry`, `eraseEntry`, `renameEntry` and `clearEntries`, with only a const `entries()` accessor for readers. I considered leaving the vector public and rebuilding the indexes on demand, but then any stray `push_back` silently desynchronises them. Encapsulating is the only way to trust the indexes.

Case folding has to match `sameIgnoringCase`, which I take as ASCII-only. So `nameKey` lowers only A–Z, and `shortKey` builds on it. For short names I also want a per-stem hint of where the free tails start, so a stem with hundreds of numbered siblings doesn't retry tail 1 upward each time. The hint must never skip a tail that a deletion or rename freed, and it must cope with the base shrinking once the tail passes 9 and again past 99. That is exactly where a clever shortcut could drift from what the plain search in `ShortName::make` would pick.

The `self` argument matters for renames. An entry keeping its own long name, or getting back its own short name, must not count as a clash. So the lookups take an optional entry pointer and ignore a hit that belongs to it.

`geometry` stays a public member that callers assign, and the unit count depends on it. So the cached count keeps the geometry it was computed for and recounts in `countUnits` when that differs. Append and erase can adjust the count incrementally. Callers all need moving to the new interface. `VirtualPlayer::receive` should use `makeShortName` and `appendEntry`, `checkNewName` should use `holdsLongName`, and `findEntry` should read through `entries()`. The old `shortNameFor` goes away. Parsing and serialising, and the existing PlayerState tests that push into `entries`, need updating too.

The decisive test is a long seeded random run against a reference. The run stores, erases and renames names built from overlapping stems such as "Holiday", "Holida" and "Holiday rec", with numbers high enough to push tails past 9 and 99. At each step the indexed name must equal what `ShortName::make` finds by scanning every entry, with `self` excluded on renames. The run should also end with a few hundred entries, so the crowded case is really exercised. A smaller test pins the basics. Lookups ignore case, `self` is excluded, units are recounted after the geometry changes to a larger medium, and the count drops on erase and reaches zero on clear. After clearing, no short name is still held.